The HTTP request code and its neighbours no longer follow one layout. Some lines run well past the column limit the rest of the project keeps. Lambdas passed to the transfer call are indented inconsistently. Initializer lists and trailing comments are not aligned. Continued conditions break before the operator in some places and after it in others. Include blocks are grouped by hand in differing ways. I want these files to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

The code in this file works. The problem is layout only. Several calls overflow the line: the `fail` message for a header value that holds a line break, the `decodeText` call in `responseText`, and the `runTransfer` call in `send` with its inline lambda. In `downloadToFile` the lambda body sits at an indentation that matches neither the call nor its arguments. The string list in `normalizedMethod` has columns that are not aligned. The sibling files show the same drift: trailing comments on the HRESULT constants are misaligned, conditions break before `&&` or `||`, and include sections are split by blank lines in an ad hoc way.

Rather than hand-tune each spot, I will run the project's formatter over these files and take its output as it is. Hand fixes would drift again, and only the tool's output can be checked automatically. That means accepting its choices even where I might pick differently: a long initializer is broken right after `=`, wrapped arguments are aligned under the opening parenthesis, and a lambda body is indented one level inside a call that is itself broken after the opening parenthesis. Table-like initializers get their columns aligned. In the other files, binary operators stay at the end of the line and includes are merged into one sorted block.

The sorted includes are the one spot with real risk. `curl/curl.h`, `iconv.h`, `gtest/gtest.h` and the socket headers now sit alphabetically among the standard headers instead of in their own groups. Headers that only compile when included in a certain order would break here. This is probably fine for these system headers, but it needs a full build to confirm. Everything else is whitespace and line breaks. No token changes, so string literals, error messages and the lambda captures stay exactly as they were.

No new test is needed, since behaviour does not change. The existing HTTP request tests should build and pass unchanged, including the PROPFIND account check and the download tests. A formatter check in dry-run mode should report no differences for these files afterwards.